Game pictures are loaded only after the loader checks that a bitmap or JPEG is whole, because Qt's reader decodes a file cut short without an error: it leaves a blank lower part or grey rows. That format detection and completeness checking lives privately in the picture loader. Other places that read photos, such as deck import, need the same checks against a stream, under their own size limit. They should not copy the logic and risk it drifting. The loader should keep rejecting exactly what it rejects today, with the checks made available to the rest of the program.

Today `LoadPicture` decides the format by looking at the first bytes: "BM" means bitmap and "\xFF\xD8" means JPEG, and anything else returns an empty pixmap. For a bitmap, `ReadWholeBitmap` parses the header. It accepts the 12-byte OS/2 header or one of the sizes 40, 64, 108 or 124. It bounds width and height by `kLargestPictureSide`, requires 1 to 32 bits per pixel, and refuses run-length compression 1 and 2. It then checks that the pixel offset lies past the header and colour table, and that every announced row fits in the data. For a JPEG, `WholeJpeg` strips trailing zero padding and requires the FF D9 end marker. Only after that does a `QImageReader` get a format string, "bmp" or "jpeg".

All of this works on a `QByteArray` and sits in an anonymous namespace, so nothing else can use it. The deck importer reads photos that may be large, probably up to the file-size limit kept next to the card picture sizes. It needs the same guarantee that a truncated photo is refused rather than turned into a half-blank card. Copying the header arithmetic there would leave two parsers to keep in step. So I move detection and the wholeness checks into a shared image-format unit. That unit takes a `QIODevice` rather than bytes, so a caller can check a file without loading it whole. The largest side is a parameter, so the importer can use its own limit while the loader passes `kLargestPictureSide`.

In the loader, the `QBuffer` over the bytes is now opened up front, because the checks read through it. The format comes from `ImageFormatOf` on the leading `kImageFormatBytes`, as an enum instead of a byte string. `WholeBitmap` still fills a `BitmapHeader`, so the fast path for plain 24-bit rows with a header of at least 40 bytes, no compression and one plane still goes to `DecodePlainBitmap` on the raw bytes. The JPEG branch calls `WholeImage`, and the reader gets its name from `QtFormatName`. The half-size decision compares against `ImageFormat::Jpeg` instead of the string "jpeg". Other formats remain rejected, and the later size check from `reader.size()` stays as it is.

One edge needs care. The same buffer now serves the checks and then the reader. If a check leaves the device position anywhere but the start, Qt's reader would begin mid-file and fail or misread. The shared helpers have to restore the position, or the loader has to reset it before building the reader. I need to confirm which one holds. The JPEG trailing-padding tolerance and the header-size whitelist must carry over exactly. The whitelist matters because Qt reads any unknown header size as the old 12-byte layout, with other sizes and rows than ours. I also need to check how `WholeImage` uses the side limit for a JPEG, since the old JPEG check ignored dimensions. A limit there could change what the loader accepts.

Beyond this file, the header for the shared unit needs `BitmapHeader`, the format enum, the detection byte count and the Qt name mapping. The importer should switch to these helpers, and the build must list the new source. The picture loader's own header probably no longer needs anything it exported only for these checks.

Tests should pin the behaviour that must not move. A bitmap cut short by one row is refused. An RLE bitmap and one with an unknown header size are refused. A JPEG without FF D9 is refused, while one padded with zeros after FF D9 loads. A plain 24-bit bitmap still takes the fast path and matches Qt's decode. The deck play test, which writes "BM broken" over a deck picture at each scale, should still show the standard face. Tests of the shared helpers on a device should also check that reading a whole file does not leave the device at a position that breaks a following read.